The command-line tool cannot read the sensor's cycle time or scan frequency, and it cannot capture a scope trace. Both are needed to check timing and to see raw signal shapes from the terminal. I want a command for each, listed with its usage alongside the existing commands.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler pointer. It already has diff-para and watch, both handled in ParaCommands. There is nothing for reading cycle time or for scope capture. I am adding two entries: cycle-time, which takes no arguments, and scope, which takes its trigger mode, level, pre-trigger count, scan rate, signal, timeout and output file as options. The scope handler is large enough to sit in its own ScopeCommand header and source. cmdCycleTime probably fits in ParaCommands or ScopeCommand, so I still need to check where it is declared. Keeping both in the same table means the usage and help output pick them up with no separate registration.

I also need to add the new source file to the build. Tests should cover these cases. The help listing includes both commands with the exact usage text. cycle-time rejects extra arguments. scope parses each option, rejects bad values such as a non-numeric --pre, and writes tab-separated output either to stdout or to the -o file.